The test helper that waits for the client to enter the hall returns as soon as the server has sent its reply. The client may not have handled that reply yet, so later steps can act too early. It should return only once the client has handled the reply.

Today WaitEntered polls the server log until kComeUp passes, looking for a line with "REPLY " and "code=200110". It gives up early with false if the hall process exits, checking for that with a 50 ms WaitExit each round. Seeing the server's reply only shows that the request was answered. It does not show that the client received and acted on it, so whatever the test does next races the client's own startup.

I will watch the client's log for a "STARTUP entered tick=" line instead. I still need to check that the client writes that line right after it handles the enter reply, and that ClientLogText reads the right log. The deadline and the early-exit check stay the same. A test should show that the wait finishes only after the client logs that line, and that it returns false if the client exits first.